On Firebird 3 databases that use packages, the metadata tree lists a package's procedures and functions among the global stored procedures and functions. They appear as if they were standalone objects, and a package routine that shares a name with a global one shows up twice. The Procedures and Functions categories should list only routines that stand alone, so that the tree matches what the extraction offers.

The category queries in kCategoryQueries read every row of rdb$procedures and rdb$functions, ordered by name. Since Firebird 3, package members live in those same tables, with rdb$package_name set to their package. They therefore land in the tiProcedure and tiFunction nodes, where they do not belong. The fix is to filter on "rdb$package_name is null" in both queries, with a short comment saying that package members belong to their package. I could filter on the client side instead, but that would mean fetching the column and skipping rows, and the other places that read procedures already need the same predicate in SQL. The procedure editor's parameter select and source load, and the extraction's procedureText, both get it too, because a name alone no longer identifies a global procedure when a package routine shares it.

One thing still needs a look: whether these queries also run against pre-3 servers, where the column probably does not exist. For tests, a dialect 3 database needs a package procedure named like a global "myProc", and the global one must still open and save with only its own parameters. The extract listing test should also expand each tree category and check that the nodes match the extraction's first CategoryCount kinds.